The game code and its tests still carry names tied to one particular title. The game-record global is called snowpunt1, the functions use a Grumm1_ prefix, and the header is named after Snowpunt1. Includes are written relative to whatever directory the including file sits in. This makes the engine-plus-game layout hard to follow and hard to reuse. Generic names are wanted for the record, the entry points and the headers, with includes that resolve the same way from anywhere in the tree. The game logic tests, the shared test support and the soak harness should keep building and passing unchanged in behaviour.

The logic tests reach the game through a file-scope pointer, `game`, that points at the global record `snowpunt1`. They drive it with `Grumm1_doGame`, `Grumm1_step` and `Grumm1_setState`. Their shared fixture is pulled in as "support/logic_scene.h", a path relative to the tests directory. The support file itself includes its siblings by bare name. The platform header uses "../engine/..." paths. None of these names says what the thing is: `snowpunt1` is just the one game record, and the `Grumm1_` prefix is unclear and carries no meaning for someone reading the loop or the tests.

I am renaming the whole public surface in one pass. The record becomes `theGame`. The frame functions become `Game_doGame`, `Game_step`, `Game_setState`, `Game_draw`, `Game_handleEvent` and `Game_drawFixed`. The random hook becomes `Game_rand` and the init becomes `Game_init`. The loop becomes `Game_loop` rather than `Game_gameLoop`, to avoid the stutter. The header moves to platform/platform.h, and every include is written from the project root, e.g. "tests/support/logic_scene.h" and "engine/Sprite.h". That needs the build to put the root on the include path, which I still have to check and adjust.

I could keep compatibility macros or inline forwarders mapping the old `Grumm1_` names to the new ones, so callers migrate gradually. The callers are few, though: the test support, the logic tests, the soak harness, the platform loop and main. Aliases would leave two names for each function indefinitely, and that is the confusion I am removing. A straight rename is cleaner, and the compiler will flag any caller I miss.

In this test file the change is purely mechanical. `game` now points at `theGame`, every call uses the new names, and every assertion stays as it is. That includes the ones on state, speeds, angles, `stuck`, sounds and the null-game case where `Game_setState(nullptr, …)` and `Game_doGame(nullptr)` must leave the record in `STATE_WAIT`. The unknown-state test still stores 6 and does nothing. The comment on the Return release stays accurate because `Game_handleEvent` still calls `Game_setState(game, STATE_WAIT)` on SDLK_RETURN.

Elsewhere, logic_scene's `Logic_newGame` has to call `Game_init`, set `Game_rand = Logic_rand`, and work on `theGame`. The soak harness copies `theGame` into its pristine record and calls the renamed step, draw and handler. I still need to look at main and the drawing file, where `Game_draw` and `Game_drawFixed` are defined and the record is probably defined too. I also need to search for leftover `snowpunt1` or `Grumm1_` text in comments and build scripts. The `Game_drawFixed` declaration needs its continuation lines re-indented to the shorter name.

For testing, no new behaviour needs pinning. The existing logic suite and the soak run are the check, and every expectation should hold exactly as before. Only the names and include paths change, so a clean build with root-relative includes plus a green suite shows the rename is complete and consistent.